When a Lumora instance root does not exist yet, for example a brand-new home, resolving a name for writing such as "Global\dbReOpen.txt" does not produce its folders, so the first write fails. Resolving for writing should create everything needed, including the instance root itself.

Today `InstallPaths::resolve` first looks for the name in the program folder. Failing that, it walks `instanceRoot_` with `Walk`, keeps the parts that exist in their on-disk case, and appends the rest as given. For a write, the missing folders in that remainder are meant to be made. The root itself is never made, though. When it is absent, the walk finds nothing, and folder creation below a missing root probably fails. That leaves the caller with a path it cannot write to. I will add a `fs::create_directories(instanceRoot_, ec)` call before the walk, only when access is `Write`. A read should never leave folders behind. I ignore the error code: if the root cannot be made, the open that follows reports the failure.

I prefer this to making the whole final path with `create_directories`. That would skip the existing case-matching walk, and a folder that differs only in case could end up duplicated. The case helpers have moved, so the include changes from `platform/sys/name_text.h` to `platform/data/utf8_text.h`, here and in the other sys sources. The test should build `InstallPaths` over a nonexistent root and resolve "Global\dbReOpen.txt" for `Write`. It should check that the returned path is under that root and that the `Global` folder now exists.